The DTMF receiver's rule for what counts as noise is tuned to a 44.1 kHz file. At lower rates the same noise is denser near the tones. At 8 kHz a key in noise as dense as the promised limit is still accepted, and a pair buried in an orchestra that fills the line can still pass as a key. A steadiness check on the leftover energy tries to catch music, but it is rough and depends on share thresholds. The noise allowance should scale with sample rate, so that music on a telephone line gets no allowance and real keys in promised noise still decode at every rate.

Right now `verify` lets a stray bin above `limit` pass only if the floor was not already read, the bin is within `OtherOverNoise` times `hit.rest`, and `restIsSteady` agrees. That function looks at the non-tone energy across the `Span` sub-blocks. It subtracts each block's two probe tones as 2·|X|²/L and compares the spread with `NoiseSwing`·sqrt(2/L) of the mean. It is skipped once `hit.share` reaches `SteadyBelowShare`. The real cause of the orchestra problem is different. `judge` caps `rest` at `MaxNoiseOverTone` times the weaker tone's energy whatever the rate, and a filter only picks up the noise close to the tone. At 8 kHz the 44.1 kHz promise therefore lets in much louder local sound.

I plan to compute the cap once in the constructor as `maxNoiseOverTone_`. It is `MaxNoiseOverTone` scaled by min(1, `NoiseRateSpare`·rate/`NoiseRate`), with the header describing this as 1.5 times rate/44100. The cap is then used in `judge`. With the cap scaled, the steadiness test has nothing left to do, and its statistics over eight blocks were shaky anyway. I will delete it and its declaration, and update the header comment so the steadiness paragraph is replaced by the rate-scaling explanation. Leaving both rules in place would keep two overlapping gates that are hard to tune together.

Tests must change too. The 8 kHz case at −6 dB no longer matches the promise. It becomes 16 kHz at −1.6 dB and 8 kHz at +1.4 dB, which is noise of the same density near the tones. The orchestra test should run at both 12 and 6 dB over one tone and expect no key. The `<functional>` include may then be unused.